The first-paint benchmark probes no longer build. The program's entry point no longer accepts just a search host. It now expects a full description of the services: the search host, the Bangumi address and the day. The probes only need to time the window's first paint against the search source, so they must keep Bangumi out of the measurement.

Today the probe's main passes only a host string to tvcheck::RunProgram. In the check-once variant that string is argv[1] or TVCHECK_SEARCH_HOST, and in the plain variant it is TVCHECK_SEARCH_HOST. RunProgram now takes a const Services&, so both calls have to build one in place from three parts: the search host, a Bangumi base and an empty today. I could route this through ProgramServices(), but it has an #error unless TVCHECK_BANGUMI_BASE is defined. In test variants it also reads environment overrides. Neither fits a probe whose point is to measure the search source.

So I give Bangumi a fixed loopback address on port 9, kept in kNoBangumi, with a comment saying the probes never reach it. The intent is that the search source answers before Bangumi is ever asked. If the search does fail, the request goes to a port nothing should be serving. Whether a failed request there could skew timings is probably worth checking against the plan's source order. While editing the file I also sort the includes into alphabetical order. A test should confirm that both probe builds compile and still report first paint.